The USB printer transport is written straight against libusb: it takes raw libusb device handles, walks libusb's configuration descriptor arrays by hand, compares results with libusb's error constants, and casts away const to send bytes. Everything about the transport is therefore bound to libusb's headers and memory rules, even though it already reaches the library through our platform USB interface. I want the transport to speak only our platform's USB vocabulary, with the same behaviour and the same error messages. Then a fake library in tests can describe devices as plain values, and libusb stays out of printer code.

Today the transport goes through `platform::UsbLibrary` for its calls, but the data it handles is still libusb's. `claim_out_endpoint` builds a `ConfigurationView`, which takes a device reference from `ref_device_of`, fills a `libusb_config_descriptor*` through `get_config_descriptor`, and in its destructor frees the descriptor and unrefs the device. `first_out_endpoint` then reads `bNumInterfaces`, `interface`, `num_altsetting`, `altsetting`, `bNumEndpoints` and `endpoint[index].bEndpointAddress`, with null checks alongside the counts. `write` const_casts the span's data because libusb's transfer takes a mutable pointer, and results everywhere are compared with `LIBUSB_SUCCESS`, `LIBUSB_ERROR_TIMEOUT` and similar constants.

The cause is that the platform layer passes libusb's own types and conventions through unchanged. I am moving that boundary down. The platform layer will give an opaque `platform::UsbHandle`, a configuration copied into values (`UsbConfiguration` with `interfaces`, each with `alt_settings`, each with `interface_number` and `endpoint_addresses`), an owning `UsbDeviceReference`, a `bulk_transfer` that takes the span and an `int&` for the count, and named result codes in `platform::usb_code`. I will alias that namespace locally as `usb_code`.

I could keep `ConfigurationView` and only change its types. But once the configuration comes back as an owned value, nothing has to be freed after the endpoint is chosen. So I read the configuration inside a small scope that holds the `UsbDeviceReference`. The reference is released as soon as the copy exists, and also on the early return when reading fails. The descriptor-freeing half of the class then has no work left, and keeping the class would only carry the old lifetime rules forward. The hand-written count and null checks turn into `empty()` on vectors, and the endpoint loop becomes a range-for over addresses.

Behaviour has to stay the same at the edges. An empty interface list still gives `no_interface_text`. A first interface with no alternate setting still gives `no_interface_descriptor_text`. Only the first interface and its first alternate setting are searched. An address with `direction_in_bit` clear is taken whatever its transfer type, and no match gives `no_out_endpoint_text`. In `write`, the `INT_MAX` guard stays in the transport and reports `usb_code::invalid_param`. A timeout or interrupt after some bytes went out still counts as sent. The kernel-driver detach before the claim is unchanged. Whether the `usb_code` values match libusb's numbers, so that `usb_error_text` keeps returning the same texts, still needs a look in the platform layer. They probably do.

Other places have to follow. The `UsbTransport` header changes its constructor and `m_handle` to `platform::UsbHandle*`. The `usb_error_text` declaration gets a neutral parameter name, and its comment now refers to `usb_code::timeout`. The fake USB library used by tests probably needs to build `UsbConfiguration` values instead of libusb structs, and the real wrapper has to do the copying and the handle conversion.

Tests should fix the endpoint choice: IN endpoints before the first OUT one are skipped, later interfaces are ignored, and each of the three failure texts appears for its case. A failing configuration read should report the library's error text and still release the device reference. A failing claim should produce `claim_failed_text`. For writes, tests should cover success, a timeout with a nonzero count treated as success, a timeout with zero transferred treated as failure, and a buffer larger than `INT_MAX` being refused without any transfer.